Several X11 test files each carry their own private copy of the same helpers. One sets or deletes the root window's _NET_WORKAREA and waits for the server to have it. Another works out where a window sits on screen. The copies differ only in name and small details. These helpers should be shared by all the tests, so the work-area and placement logic lives in one place and cannot drift between files.

In the metrics-cache test, MetricsSetWorkArea takes an already interned Atom. It either deletes _NET_WORKAREA on the default root or replaces it with 32-bit XA_CARDINAL items, then calls XSync. The origin test has OriginSetWorkArea, which does the same but interns the atom itself. The two ScreenRectOf fixtures repeat the same XGetWindowAttributes and XTranslateCoordinates code. I am putting XSetWorkArea and XScreenPlace in the shared X helper file, beside XWindowViewable and XRootPixel, and declaring them in its header. XSetWorkArea interns the atom on the display it is given. That lets the metrics test drop its local `Area` atom and call XSetWorkArea(Viewer(), C.Items) directly.

For XScreenPlace, I use an int-array out parameter and a bool result. That way both TRect and TXBox callers can wrap it. Each fixture starts the array at zeros, so a window that is gone still yields an empty rectangle, as it does now. An empty item list must still delete the property. The origin test relies on that to clean up. The XSync must stay, because the metrics test expects the server to hold the new value before it polls WorkArea. No new test is needed. The existing work-area and placement tests, run unchanged, pin the behaviour down.